When the link drops or is disconnected while the device is overheating, the outputs the heat was holding off can come back wrong at the reconnect. Unlinked MUTE presses can override the heat's hold. After the heat passes, outputs should settle to what the user asked for while linked and the device took. They should also settle to what the device actually answered, not to what the program merely sent.

Today CViewLinkLogic tracks overheat_ and, when the heat begins, puts a hold on each output through CChannelRecord::HoldOffForHeat. CloseLink just closes the port and clears connected_. Connect sets the device id and marks everything clean. The program's records of which outputs the heat held don't survive this sequence, so an unlinked press can leave an output looking on while the device keeps it quiet. The stepper's written hook only notes the last read-back. The program never learns which level blocks were written or what the device answered, so it can't tell the device's own value apart from the heat's mute.

I'll add a std::array<bool, kViewOutputs> heldAtClose_. CloseLink fills it, but only while connected_, so a second close doesn't wipe it. On Connect, if the heat still lasts, I re-apply HoldOffForHeat, show the output unmuted, then clear the array. That drops an unlinked change as any other change is dropped. I'll feed written frames to LevelBlockWritten and answers, through the link's answered hook, to LevelBlockAnswered. The hook captures this, so the destructor needs to clear it, which means declaring the destructor; the new array is what needs <array>. A randomized walk test should interleave heat, disconnects, ticks, held answers, presses and recalls, and check the settled outputs against a separate oracle.